The compression code carries redundant wrappers. deflateRawCb only forwards to deflateData, and zlibCompress only repackages zlibStream output as a std::string. Callers and tests use both spellings for the same operation. Remove these duplicates so there is one name per operation. Existing call sites, including the zip writer and its tests, should use deflateData, and output bytes must stay exactly the same.

Today deflateRawCb(data, level, progress) does nothing but return deflateData(data, level, progress). zlibCompress converts a string_view to bytes, calls zlibStream and copies the result into a std::string. The zip writer calls deflateRawCb for each entry, and the zip tests check entry payloads against deflateRawCb. One ExactBytes assertion in the deflate test compares zlibCompress("abc", 9) with zlibStream on the same input, which only tests the wrapper. I am deleting both wrappers. The zip writer and its tests will call deflateData directly. The progress test that expects a throwing callback to propagate will use deflateData too, so it still checks that exceptions escape. The zlibCompress comparison is dropped rather than rewritten, because the zlibStream header checks in the same test already cover that path. While I am in zlibStream, I will write the Adler-32 trailer with storeBe32 instead of the manual shift loop. That should produce the same big-endian four bytes, but it is worth confirming against the expected hex "789c030000000001" for empty input.

Both test files include the internal deflate and inflate headers, and each source includes its own internal header. Helpers that the tests reach, such as the Huffman routines, probably live there now. So the test files need those includes, and the inflate-side tests need both headers. Any other callers of the removed names still need a grep before the build will link.